When a name holds characters the reading file cannot store, the save question should say what will happen to each one: which characters will be saved as a single "?" and which will be left out. A character outside the basic plane, such as an emoji, should count as one character and become one "?", not one per UTF-16 unit. The round-trip fuzzer for reading files still expects the old behaviour. It should expect the new one, and it should check that every character replaced or dropped is named in the right part of the question, so the warning cannot drift from what the file actually keeps.

Today `kept` walks the field one `QChar` at a time. Each UTF-16 unit the code page lacks becomes a '?', so an emoji is predicted as two '?'. The encoder now collapses a high/low surrogate pair into one '?', so that prediction is wrong. The length limit is also measured in UTF-16 units through `text.size()`. `UnsavableCharacters` was only used to test emptiness. It now returns a structure that separates `asQuestionMark` from `leftOut`, and that split is what the save question shows.

I'll rewrite `kept` to iterate `CodePoints(text)`, the same way `CharactersLostByEncoding` and the codec fuzzer do. Rolling my own surrogate pairing here would risk disagreeing with the code under test on unpaired halves, which count as U+FFFD there. A code point above 0xFFFF gets code -1 without calling `codeOf`. Characters with codes up to 170 are appended as `QChar(char16_t(c))`, which is fine because any code of 0 or more implies a basic-plane point. For each '?', the expected output must also be named, via `CharacterText`, in `lost.asQuestionMark`, and each dropped character must appear in `lost.leftOut`. So `kept` takes the `LostCharacters` as an argument, and the test body computes it once and reuses it for the emptiness branch.

The 32,767 limit now counts code points. I should confirm that the writer measures a field the same way. The later `shortFields` check still uses `f.size()`, but it only runs when nothing is lost. In that case every character is in the code page and therefore in the basic plane, so units and code points agree. The fuzzer should pin down three things: the reread fields match `kept`, every replaced character is listed under "?", and every dropped character is listed as left out.